When conversions are started from the command line, the exit status only tells whether they could be handed to the companion. It says nothing about what the companion then does with them. A conversion that the companion refuses, that fails, or that is stopped still ends with success. Nothing on standard error says which file went wrong or why. Scripts that call the program cannot tell a good run from a bad one.

The exit status should reflect the companion's answer for the handed conversions, and each conversion that did not start or succeed should be named on standard error. If the companion gives no answer at all, that should be shown to the user and reported as a distinct status. The window and drag-and-drop paths should also close every batch they hand over, even when a later launch fails.

Right now `convertCommandLineNames(platform)` launches each argument in turn and returns a status. The existing tests pin a few cases. A launch failure after one successful start returns 2, launches only `a.mp4`, and shows a single `OkError` box naming the encoder path. A short name also ends the batch. Nothing asks the companion what became of the conversions that were launched, so a run where every launch succeeds returns 0 however the conversions turn out.

The fix is to treat the launched conversions as one batch and finish it explicitly once launching stops. Finishing the batch asks the companion for its answer. That answer is either a batch-level failure text, meaning no answer came, or a per-input outcome (refused with a reason, failed with a detail, or stopped), with missing entries meaning the conversion started. I could instead wait on each launch on its own. But the companion is handed the conversions together, and the window click and drop paths use the same platform hooks. One finish step per batch fits all three callers. The fake platform needs matching knobs: configured outcomes, a batch failure string, a counter of finished batches, and a captured list of standard-error lines. The real platform probably needs the corresponding call, which I still need to check.

The status rules follow from severity. No answer gives 2, with the failure text shown in a message box and nothing written to standard error. Any refusal alone gives 4. A failure or a stop gives 5 and outweighs a refusal. Each error line has the form "orvalen: a.mp4 → a.mp3: …". The output name comes from the input with the `.mp3` extension. The body is "変換できません: " plus the reason for a refusal, "変換に失敗しました（" plus the detail plus "）" for a failure, and "変換を中止しました。" for a stop. Lines should follow the argument order, not the order the outcomes arrive in.

The main edge case is a launch failing partway through. The conversion already handed over must still be finished, so the companion sees the batch close. The failed-launch test should also assert exactly one finished batch, while keeping status 2 and the single box. The other callers need the same treatment. In the window, each Start click is its own batch, so two clicks finish two batches. In the drop path, a failed start after one launch still finishes one batch.

The tests should be data-driven over both arguments. The rows should cover all started (status 0, no errors, no boxes), a single refusal, a failure together with a refusal, a stop, and no answer. Each row should compare the exact status, the standard-error lines, and the box texts, and should require exactly one finished batch.